The calculator filter settings dialog is hard to use with a dark theme or a screen reader. Its heading is hard-coded pure blue, which can become unreadable on a dark background. The combined computer-type and computer checklist has no spoken name and gives no hint about how to toggle an entry. The heading should stay legible in every palette, and the list should announce what it is and how to use it.

Today SetupComponents in TfrmRechner copies the palette of lblUeberschrift, sets WindowText to QColor(0, 0, 255) and writes the palette back. That colour is fixed when the dialog is built. On a dark palette it can sit too close to the background, and nothing reapplies it when the palette changes. TKRNStdLabel now has SetFontColor. It stores the wanted colour and runs it through KRNSetApart against the label's background role, and it does this again on every PaletteChange. So I pass the colour through SetFontColor and no longer patch the palette by hand. I feed it HeadingColor() so the heading colour comes from one place and is not repeated per dialog. I still need to confirm where HeadingColor is declared and that this file can reach it.

vtRTypRNrCheck gets an accessible name, "Rechnertypen und Rechner", and an accessible description saying the space bar sets or clears the mark. Its captions are only column headers and do not name the control. A test should check both accessible strings and check that the heading's foreground stays distinct from its background after the palette switches to dark.